The mixer/routing page's design coordinates are hard-wired inside CRoute. These are the tile and row pitches, the plate offsets, the label, switch, box and fader rectangles, the page-button positions and the font sizes. They are raw numbers spread across BuildBackground and OnSize. Nothing else can reuse or check them, and the background and the controls can drift apart when one is edited without the other. I want this geometry defined once, in a shared place the page uses. The current pixel layout must stay exactly as it is, and the layout should be testable without building widgets.

Right now the route page keeps its layout in an anonymous namespace. It has a column pitch of 88, a row pitch of 65, a tile origin at 90/12, a cell x0 of 94, a bottom limit of 792 and a parked y of -1000, plus a local Scaled helper. Scaled truncates x and width by sx and y and height by sy. When a control is hidden it keeps its size and moves to y = -1000. OnSize and BuildBackground also carry many more bare numbers. The row label sits at 2, 22 + 65·place, size 65×23. Column labels sit at shownRows·65 + 27. Boxes are at x0+37, y+15, size 40×17. Switches are at x0, y+15, size 34×17. Faders are at x0−4, y+43, size 86×14. The page buttons are at 2, 775 + 30·b. Fonts are 14, 16, 12 and 12.

The trouble is that the painted background and the placed controls share these numbers only by convention. For example, the row plate x of 67 and the skip test `kTileY + kRowPitch * place >= kTileBottomLimit` each repeat arithmetic found elsewhere. None of it can be unit-tested, because it only exists inside widget code.

I'll move the geometry into a mixer layout header. It will provide point helpers for the column plate, the row plate and the tile origin. It will provide rect helpers for the row label, the column label, the page buttons and a per-cell bundle of box, toggle and fader. It will also hold named font-size constants. CRoute then just asks for rectangles. I'm keeping the same pure-function style as the existing MixRowPlace, MixCellIndex and MixShownLevel helpers, not adding a layout object with state, because these values depend only on indices, shownRows, visibility and the scale factors. I'm keeping Place and the widget creation in CRoute, since those are Qt concerns.

The edge cases need care. A hidden row arrives as place < 0. The current code clamps y with std::max(place, 0) and parks the control via the shown flag. The cell and label helpers must therefore take the raw place, clamp it themselves, and treat place >= 0 as shown. For column labels, visibility is still computed by the caller from m_nFirstCol and m_nCols and passed in. The column plate origin needs the bitmap width, to keep the centring term (width − pitch)/2. The background loop's skip test must compare the tile origin y at place against the same bottom limit, still using >=. The page-button font goes through a float cast rather than TruncToInt, and that must stay as it is. Truncation must happen per value, as Scaled does, with right = x + trunc(w·sx), not trunc((left+w)·sx).

Other work comes with this. The new header and its implementation have to exist and be added to the build. Any other user of the removed local constants needs a look, though they were in an anonymous namespace, so probably nothing outside this file used them.

A test should pin the exact pixels at a scale of 1 and at a fractional scale. That covers the tile origin for a few columns and places, the row-plate x of 67, the column-plate centring for a plate wider than the pitch, the row label rect at place 0 and at a later place, and a hidden row parked at y = -1000 with its size kept. It should also check that box, toggle and fader keep their offsets from x0 = 94 + 88·c, that the page buttons sit 30 apart, and that the bottom limit of 792 is kept.